Several UI tests still build ad-hoc strings by chaining a C string literal onto std::to_string with `+`. We want these tests to build strings with the project's own string-concatenation helper, so test code is consistent with the rest of the codebase.

In the Models test AliasEditorWritesThroughTheStore, the loop that fills the alias list builds each alias name as "a" plus std::to_string(i) with operator+. The same pattern shows up in the playground streaming test and in the requests tick test. I want all of them to go through velmo::core::text::concat, which takes a braced list of pieces. To use it in this file I include core/text/Concat.h next to the other core headers.

The produced strings have to match exactly. The requests test later checks the id "N519", and the playground test compares streamed words against the expected text, so the joined output must be byte-for-byte what `+` produced. Here the loop still runs 30 times with "openai/gpt-5.1" as the target. The list-height check against AliasEditor::kListMaxHeight stays as it is. No new test is needed: the requests test's "N519" check already fails if concat joins the pieces differently.